Encoding a subject into its record text is too slow. Every insert, lookup and removal encodes one, and formatting the number fields through the printf family is most of that work. Number fields should be written faster, but the bytes must stay exactly the same for every value, negatives and overlong values included, because stored records and keys depend on them.

Today `RecordWriter::Number` calls `snprintf` with "%0*d" and the field width. It copies at most `kRecordSize - field.offset` bytes, and lets an overlong number spill into the next field, which then overwrites it. The cost is the format parsing, not the digits. So I'll write the digits by hand into the same buffer and return the length, keeping the clamp and the memcpy unchanged. `std::to_chars` writes the sign but would still leave the zero padding, which goes between the sign and the digits, to me, so a small loop is simpler. The subtle part is matching printf for negatives: "%0*d" puts '-' first and then the zeros, and the width counts the sign. So the padding is width minus digits minus one when negative. I'll take the magnitude by negating as unsigned so the most negative int doesn't overflow. A do/while makes zero produce one digit.

The test should compare against `snprintf` itself over every int16 value from -32768 to 32767. It should cover a 4-wide field at offset 0, 2-wide fields at offsets 4 and 128, and the 1-wide `monthlyWeek` at 134 of a repeating subject. Since the next field overwrites the excess, only the field-width prefix of printf's output is comparable.